When a work file cannot be written in full, for example because the disk or work folder is full or a file size limit is hit, the run carries on. It scans the cut copy, or falls back to the raw source, and the save fails later with no reason given. That passes a lossy scan off as a repair. The run should stop as soon as a work file comes out incomplete and report why in words, such as "no space left on device" in the named folder. It should leave no half output behind.

Today ExtractWorkbookStream treats a failed `out.Close()` the same as a stream that did not come out whole. Either way it puts the result of RawScanFile at the front of the list. RawScanFile makes its own copy without container sectors. When that copy cannot be opened, written or closed, it unlinks the file and quietly returns the source. So a full work folder leads to a truncated workbook copy being scanned, or to the raw source being scanned. Nothing records that data was lost. The first visible failure comes much later, at save time, and it has no cause attached.

I want to split the two conditions. A stream that is not whole is still a legitimate case for the raw-scan fallback. A write error, though, should end the run through CEngineException. Its text comes from WriteErrorText, which uses the errno that COutputFile now keeps in `Error()` together with the work folder. I put the check in a small helper, ThrowOnWriteError, and call it in both places. In RawScanFile it runs after the unlink, so no partial file is left behind. A copy that fails only on the read side leaves `Error()` at 0 and still falls back to the source.

When the throw comes from ExtractWorkbookStream, the files already created stay in `list`, and the header has to tell the list's owner to delete them. The frontend message for a framework exception should probably carry the reason string. I also want one place to pick the work folder: $TMPDIR or /tmp, with a trailing '/', and empty when it reaches PATH_MAX. The .xlsx writer should use it too. The CLI test that sets `ulimit -f 1` should now expect "the repair failed: file too large in" followed by the folder, with no output file left.